A company rules file can currently carry line breaks, terminal escapes, Unicode control characters or text-direction marks inside its words: messages, compared values, the company name. These then reach operators' screens and reports and can garble or disguise what is shown. Such files should be refused, and the fault should name the rule, the field and the offending character.

ParseCompanyRules already refuses unsound files with a named fault, such as a non-object rule or an equals value of the wrong type. It does not yet look at what the strings contain. A message with a line break, an equals value starting with ESC, a company name holding a right-to-left override, or a value ending in U+0085 all pass today, although the program shows these words as written. I want one check over every user-visible string: message, equals, each none_of item, and the top-level company. The fault should prefix the field in «», and for values the word "в значении". It names ASCII controls by hex code (0x0A, 0x1B). Direction marks get their own wording. C1 controls count as "управляющий знак Юникода".

The tests should pin down each class, and they should check that the rule's index and id prefix appear ("правило 1 (a)"). The company case needs a raw UTF-8 literal, not a JSON escape, so that it covers the literal byte path. The other cases use JSON escapes, which the parser decodes before checking.